JNI helpers live inside the launcher's JVM session class: the exception check that clears and reports pending exceptions, the local-reference guard and the checked lookups. The splash screen and other non-launcher code depend on the session header just to use them. These generic JNI utilities should be usable without pulling in the launcher session. Existing behaviour must stay exactly as it is.

Today `JvmSession::checkException` is a static member. It returns 0 for a null env or when nothing is pending. Otherwise it describes the exception if asked, clears it, deletes the local ref to the throwable and returns 1. `LocalRef` and the `find*Checked` lookups sit in the session header next to it. The splash code includes that header only for the exception check, and the native-binding and system-property code calls it through the class name. None of this depends on session state. Keeping it as a static member ties every JNI caller to the launcher, so I'm moving these helpers into a base-level JNI header as free functions instead of just re-exporting the member.

Every `JvmSession::checkException` call site becomes plain `checkException`. The session header includes the new base header so its own users keep compiling. The test now calls the free function. It also needs the codepage header directly, since the narrow/wide codec moved out of the text header; the `AnsiCodec` tests leave the text test file and probably land with the codepage code. The test should still pin down three things: 0 for a null env, 0 with nothing pending, and 1 after a failed `FindClass`. After that call the exception must be cleared, and stderr should carry output only when describe is set.